The widget editing tests, and several neighbouring test files, carry cases we no longer want to keep. In the widget editing file these are the Escape-abandons-entry case, the typing-starts-the-text-box case, the drop-down-with-a-provider case and the remove-a-selected-parent-with-its-chain case. The suite should be trimmed to a smaller set that still covers the editing paths we care about: number formatting on focus loss, the picker signal round trip, the keyboard date pattern, exclusive apply options, and Tab/Shift-Tab skipping. The rest of the suite must still build and pass without leftover helpers.

The editing file drives the widget through a WidgetHarness. It double-clicks or clicks cells, types with QTest, and checks cell text, editor visibility and IsDataChanged. Four of its cases are going: EscapeAbandonsTheEntry, TypingOnAValueCellStartsTheTextBox, DropDownChoiceWithAProvider and RemoveASelectedParentWithItsChain. Together they cover cancelling an entry, starting the text box from a keystroke and then tabbing on to the date picker in row 4, the combo box fed by setValueListProvider, and removing a parent row together with its chain through Remove and GetData.

These cases lean heavily on focus and visibility timing in real Qt widgets. The drop-down and removal cases also assert exact values, such as the combo count and current text, the row count after removal, and a long removeCAs fragment in the output. That probably makes them costly to keep in step with the widget. The same kind of trimming happens in the grid, add/remove, setCellValue, XML service, view and copy-across test files, so this file is one part of a wider cut. I am not rewriting these tests in a looser form. The cases that stay already exercise the text box, the date picker, the check cells and keyboard navigation, so I drop the four cases outright rather than weakening their assertions.

I keep the remaining editing cases exactly as they are. NumberEntryIsFormattedWhenTheFocusLeaves, PickerRoundTripThroughTheSignal, DatePickedWithTheKeyboardUsesTheDateOnlyPattern, ApplyOptionsStayExclusiveAndFollowTheCopyTemplate and TabAndShiftTabSkipRowsWithoutAnEditor do not change. In particular, the apply-options case keeps its setCopyTemplateXML setup and its checks that ApplyToAll and ApplyToNone read "0" and that data is marked changed.

Removing whole test bodies can leave helpers or includes behind. In the add/remove file, the errorOf helper exists only for the add-failure case, so it has to go along with that case, or the build may warn about an unused function. In this file I still need to check whether QComboBox, the zelvane::ListEntry type or the harness's clickRowSelector and dropDown accessors are used anywhere else. Any include or accessor used only by the dropped drop-down case probably becomes dead. I will leave the harness API alone unless nothing at all calls it, since other files may use it. chainDefs stays, because the surviving cases still call it.

One edge case is the closing brace around the apply-options test. The removed removal case follows it directly, so when I cut that case I have to leave the apply-options body properly closed. The Tab/Shift-Tab test must then start cleanly after it. In the XML service file, the overflow case sits between removed tests and must keep its try/catch intact. In the copy-across file, the LowerCaseKeysFolder fixture loses its only visible user, so I need to check whether anything else still needs it.

No new test is needed. What matters afterwards is that every test target still compiles without unused-symbol warnings, and that the surviving cases keep passing. Those cases include the widget editing cases named above, the overflow message check "Overflow: the node count 32768 exceeds 32767", and the escaped-attribute round trip.